The start-up benchmark reports only wall-clock times, and these jump around whenever other programs load the machine. We need a steadier figure, CPU time both up to the first paint and in total. We also need a way to stop right after the first paint, so that path can be profiled alone.

Today the event filter waits for the first Paint event on a WineMainWindow. It then prints shown_ms from msSinceLaunch(), starts the watchdog and the 1 ms poll, and later printFigures emits startup_ms and peak_kib. Everything is wall clock, so a busy machine inflates the numbers. I'll read the process CPU time, summed over all threads, next to each wall figure: shown_cpu_ms at the first paint, and cpu_ms in the final line. I'll also update the header comment that lists the outputs.

For profiling only the first screen, an environment variable is the simplest switch, because the probe is already driven by LWA_BENCH_T0. When it is set, the filter records the window, prints the first-paint figures and queues a quit on qApp. It returns without starting the watchdog or the poll, so no block_ms or startup_ms is measured. The quit is queued with a single-shot timer rather than called inside the filter, so the paint event finishes normally first. Because m_window is set before the early return, later paints do not trigger the quit again. A test should check that shown_cpu_ms appears in both modes and that the early-exit mode terminates cleanly.